When a list window opens as a picker, for example to choose a contact for an article or an event, it should show the caller's current record highlighted. Today the pick starts on the first row, or the caller has to wait for every row to load. The user should see the record they already have, even while rows are still arriving in slices.

Today a caller that wants the picker to open on its record calls QueryMaster->locate before exec. The scheduler's event editor does this for ID_CONTACTOS. locate looks for the first row with an equal value, and probably only among rows already read or only after reading them all. Rows load in slices, and the window's showing steps (restoring the layout and its remembered order) can restart the read afterwards, so an early position can be lost. I want the form list to hold a key and pick that record only once every showing step is done.

So the form gets ChooseOnShow and a keyToChoose_ member. The list form's Shown handler takes the key, clearing it so it fires once, and calls the grid's ChooseRecord on KeyField. That choice waits for the row to arrive unless the user moves first. A null or invalid key leaves the first row. Both callers switch to ChooseOnShow. Tests should check that a record past the first slice ends up highlighted, and that moving by hand before it arrives cancels the wait.